The connection-failure tests set up their own dispatcher reset, local server startup, deadline and polling helper, duplicating boilerplate that other local-server tests also need. This test fixture should use the shared local-server test setup instead, so that startup and teardown behave the same across suites and stay maintained in one place.

Right now ConnectionFailureTest derives straight from ::testing::Test. In SetUp it resets the Dispatcher and binds it to the current thread, then adds accounts 1001 and 1002, starts the server, and asserts that the port it gets back is nonzero. TearDown resets the Dispatcher again. The fixture also owns a server::LocalServer member, a 15-second kDeadline, and a static Run that wraps testsupport::RunUntilPolling. All of that is generic and probably repeated in other suites, so I'm rebasing the fixture on the shared LocalServerTest from LocalServerLogin.h.

The only thing that must stay local is adding the two accounts. They have to be added after the base SetUp and before the server starts, which is why I call LocalServerTest::SetUp(), then addAccount twice, then StartServer(), and read port from server.port(). That only works if the base class provides a `server` member with port(), StartServer() with the nonzero-port assertion, a Run with an equivalent deadline, and Dispatcher reset in its TearDown. I still need to check those in the header. I also need to check that StartServer's ASSERT aborts SetUp correctly when it is called from a helper. The existing failure tests should then pass with no changes.